The data layer's error messages are still in English: "Cannot perform this operation on a closed dataset", "Field '%1' not found", "Dataset not in edit or insert mode", and similar. The rest of the application speaks Russian, and these messages reach users directly in message boxes. The phone book form, for example, now puts the engine's reason in front of its own explanation. Users should see Russian wording for closed, open, read-only and not-editing datasets, for missing fields, and for fields that cannot be modified. The meaning of each message should stay the same.

The dataset code throws EDatabaseError with a handful of fixed texts. Five live as constants at the top of the file (kEmptyDataSet, kClosedDataSet, kOpenDataSet, kNotEditing, kReadOnlyDataSet). The others are built inline. The "Field '%1' not found" text appears twice, in bindFields and in fieldByName, and setValue builds the "Field '%1' cannot be modified" text. The connection and statement errors in the engine layer are getting Russian wording at the same time. The phone book form now shows error.message() in front of its own Russian advice when the book will not open. So English dataset messages would sit oddly next to everything else.

I am only replacing the wording. The constants keep their names and stay in the anonymous namespace. The inline messages keep their %1 placeholder and the .arg(field->name_) or .arg(name) call, so the field name still lands in the text. kEmptyDataSet I leave as it is for now. Adding a translation layer such as tr() would be heavier than this project needs, since every other user-facing string in it is a plain QStringLiteral. Because QStringLiteral is UTF-16 at compile time, the Cyrillic is fine as long as the source is saved as UTF-8.

I need to check whether any test, or any caller, matches on the old English text and would now break. That needs a search of the project. A test should pin the new wording exactly. It should also confirm the field name is still substituted, for example that calling fieldByName with an unknown name gives "Поле 'X' не найдено", and that setValue on a dataset that is not editing raises the not-editing message.